The operator's typed fields for a telegram entry are declared inside the large window-state header. The address lookup code, which that header itself includes, can only forward-declare them and never use the full type. The fields should be usable on their own without pulling in the window header.

Today TlgEntryFields (headline, grade, town, province, district, index, os, address, dest, memoLines, signature) is defined in the same header as TlgCategory and the window's panel and switch state. That header includes tlgaddresslookup.h. So the address lookup header cannot include it back without a cycle, and gets by with a forward declaration. That is not enough once the lookup needs the complete type, for example to take the fields by value or to read them inline. Forward-declaring harder, or moving the lookup's users around, would not fix that.

I'll move the struct, unchanged, into its own small header, tlgentryfields.h. Both this header and tlgaddresslookup.h will include it, and the lookup will drop its forward declaration. Because this header still includes the new one, existing users keep compiling. A build is the real check. Beyond that, the entry tests should still pass with the fields' members and defaults exactly as they are.